The round-trip undo/redo test for scenes drives its edits through a dedicated fixture that wraps every edit in a callback and snapshots the whole scene after each one. Only the first and last snapshots are ever compared, so the wrapping, the extra fixture and the per-edit snapshots add indirection and work without checking anything more. I want the test to read as a plain sequence of document edits on the ordinary scene fixture, keeping exactly the same checks: undo-all returns the first scene byte for byte, redo-all the last, and the history read back still undoes.

Today `RoundTripTest` derives from `SceneFixture` and adds an `Edit` helper that takes a `std::function<void()>`, runs it, and pushes `Snapshot(doc)` onto a `snapshots` vector. The test seeds the vector with the initial snapshot and calls `Edit` once per logical edit: adding the lamp, table and chairs groups, renaming and moving the chair, the selection changes, the transform of all selected groups, copy and paste, the light edits, the camera edit, the leg-and-foot selection and the delete. At the end it compares only `snapshots.front()` after undoing everything and `snapshots.back()` after redoing everything. The intermediate entries are never read.

So the fixture carries weight that buys nothing. Each lambda hides a few straight-line calls behind a capture, the `<functional>` include exists only for the helper's parameter type, and a full scene snapshot is taken thirteen times for two comparisons. I could keep the fixture and instead assert something about each intermediate snapshot during undo, but that would be a different, stronger test, and it is not what the comment above the test promises; the comment speaks of the first scene and the last. The simpler move is to drop the fixture, run the test on `SceneFixture` directly, take `first` before any edit and `last` right after `OnEditDelete`, and write the edits inline in the same order.

The order and grouping of calls has to stay exactly as it is, because the test asserts 13 history records. Each former lambda body becomes consecutive statements; the `RecordUndo` calls still precede the mutations they guard, and copy and paste stay adjacent. The comment about the selected leg and foot should stay just before the delete. Once inlined, names like `sun`, `first` and `last` live in the test's own scope, so I need to check that the remainder of the test, the part that reads the history back into a new document, does not already declare any of them.

One thing to verify rather than assume: the removed snapshots were taken between edits, and if `Snapshot` touches document state (the modified flag, the selection, or the history) then dropping them could shift what the test sees. It probably only serialises, since the test expects `IsModified()` to be false after undoing everything and that held with all the extra snapshots, but I want to look at `Snapshot` before relying on it. Snapshotting `last` at the same point as before, after the delete and before counting records, keeps the comparison identical.

Nothing outside this test needs to change for it. Along the same line of trimming, the history list tests fold the separate comment test into the paging test so comments are checked past the first page, and the archive test stops re-undoing after reading the history back; those are separate tidy-ups, not dependencies of this one.

What the test must still pin down is unchanged: 13 records after the edits, undo-all giving a scene byte-equal to `first`, the camera undo re-titling windows exactly once more than before, the document unmodified after full undo, redo-all giving a scene byte-equal to `last`, the final record described as "Delete Object Leg", and the read-back history still undoing its last step. If any of these assertions moves, the rewrite has changed behaviour rather than just form.